The window is getting a context menu (the menu key or Shift+F10). If the keyboard asks for it while a mouse button is still holding a gesture, the menu opens under the pointer and takes the gesture's release as a click on whatever item is there. The window menu from Alt+Space already waits for the button to come up in this case. The context menu should do the same: end the gesture at once and open only after the button is let go.

Today menuWaitsForRelease looks only at WM_SYSCOMMAND. When the command is SC_KEYMENU and buttonDown is set, it saves lp in menuRequest, abandons the gesture and starts the menuWaitTimerId timer. Once buttonsUp() holds, onMenuWaitTimer kills the timer and posts WM_SYSCOMMAND with SC_KEYMENU and the saved lp. The new WM_CONTEXTMENU handler in the window procedure needs the same hold, but the replay has those values built in, so it cannot re-post a context-menu request.

I would rather widen this one function than add a second timer and a second set of saved state. It will take the message as well, treat WM_CONTEXTMENU, or WM_SYSCOMMAND with SC_KEYMENU, as a menu request, and save the message and wp next to lp. The timer then posts back exactly what arrived. If the request is re-posted after the release, buttonDown is probably clear by then, so it passes through to onContextMenu or onSysCommand as usual. The WM_SYSCOMMAND caller and the declaration's comment need the new parameter. A test should press a button to start a gesture, send WM_CONTEXTMENU, and check three things: no menu opens while the button is held, the gesture ends, and the same message, with the same wp and lp, is re-posted once the button is let go.